When an uncompressed BMP ends before its pixel data, reading fills the missing bytes with zeros. The window can keep doing that, but the command-line tool ends up writing a picture with black rows and says nothing. A file that declares a huge size with almost no data also gets the full allocation. The tool should refuse such files with an error naming the bytes present and needed, and leave the old picture in place.

Today ReadBmp clamps pixelBytes to src.Remaining(), and decoding treats whatever is missing as zero. A lenient reader wants that, but a batch converter that writes the result out silently damages the sprite. So I want the choice to be a reading option on TBitmap that defaults to the current behaviour and that LoadPicture passes through. The tool sets it to refuse, and the window keeps the zero fill. The check has to run in ReadBmp before the image is filled in, so it also comes before SetImage swaps the picture. That keeps the old picture on failure and avoids allocating a huge declared image that has no bytes behind it.

The required count is (height − 1) × fileStride plus the unpadded bytes of one row, (biWidth × bits + 7) / 8. The last row's padding holds no pixels, so a file without it still counts as whole. Run-length streams are left out, because a cut stream already decodes as far as it goes. Tests should cover a cut file, a file one byte short, a 1-bit file cut in its last row, a file missing only the last padding, an exact file, a file with no pixel bytes after the colour table, the huge declared size, and a cut RLE stream. The message text should be pinned, along with the unchanged image and lenient reads still working.